The parametric card fills its colour box directly with the graph line colours on show. Other dialogs probably fill their colour boxes differently, so the colour choices can differ between cards. The parametric card's colour picker should be filled the same way as the others, so users see identical options everywhere.

Today TParametricCard::FormShow calls ColorBox2->SetColors(GraphLineColors()) right before it resets ComboBox11 and ComboBox12 and calls ReleaseFixedValues(horizontal_). That hard-codes one way of filling a colour box inside this card. Any other card that does the same job probably repeats it with its own call, so any refinement (extra entries, a default selection, how colours are shown) has to be made in every place. I want a single helper, FillGraphColors, declared in a new dialogs/ui/GraphColorBox.h, and this card should call it on ColorBox2.

I'm routing through a shared function rather than keeping the inline SetColors call because the helper is the one place other dialogs can also use. Whether it only wraps SetColors or also sets a selected index still needs a look. If it changes the selection, the later ComboBox resets are unaffected because they touch different controls. Other cards that fill colour boxes should switch to the helper too. A test should check that ColorBox2 after FormShow holds the same colour list as the other cards' boxes.